A device profile whose screen size cannot be real, such as a ScreenHeight of infinity in device.plist, should not be used to size the home screen. When the profile cannot be used, the home screen should fall back to the default profile, a 320 × 568 screen. It should print one line that names the profile file and the offending key, and it should still show the chosen wallpaper. A bad hand-edited or generated profile must never yield a nonsensical screen frame for plug-in code.

The home screen takes its size from DeviceProfile::current() and hands a frame built from it to the chosen wallpaper's initWithFrame. Binary property lists carry any double exactly as written. So a profile with an infinite, NaN or huge ScreenHeight probably reaches that frame unchecked today, and a wallpaper bundle would be made with an impossible size. I would rather not clamp the value into range. Clamping would invent a screen nobody asked for and hide the mistake. Instead the whole profile is refused: read() reports the key and why, and load() and current() fall back to the defaults. One console line names the file and the key, in the form "cannot be used (\"ScreenHeight\" is inf, not a number of points from 100 to 2048): running with the default profile". The same refusal covers -inf, NaN, values outside 100–2048 points or a 1–3 scale, and entries of the wrong type. The profile tests pin those cases, and the runner gets a check for its own stop line.

Here I want the end-to-end case from the home screen's side. I write a binary plist with HardwareModel iPhone6,1 and ScreenHeight set to infinity into the test root, call DeviceProfile::reload(), install TintTest and choose preset 2, then start the home screen. The test should pin three things. The middle of the screen shows kTintPreset2. The first call to the bundle is initWithFrame with 0, 0, 320, 568. The console contains the line naming the profile path and the key. I match only up to "running with the default profile", because the full line goes on to name the machine's model, which varies by host.